The test suite checks the same behaviour twice. Small helpers such as the layout choice from a report name, the save dialog's target, padding, report titles and pairing note texts each have their own table tests. The same outcomes are also checked through the paths users actually take. Many test files also include headers they no longer use directly. This makes the suite slower to read and harder to change. A change to a helper breaks several tables that say the same thing. I want each behaviour pinned once, at the level users see it, with tidy includes and no lost coverage.

In this file, the ChooseLayout test walks a table of names, optional asked layouts and fallbacks. It checks that an explicit option wins, then a lower-case ending such as csv, json, html or htm, then the caller's own layout. That is the rule that decides what both the window and the command line write. The layout tests around it already write CSV, JSON and HTML, and compare the output byte for byte. The window's SaveReportWritesEachLayoutWhole test picks the layout by name or by filter and checks how each file starts and ends. So the same choice is probably exercised end to end. I still need to check that the command line's own tests cover the option-over-ending and case-sensitive cases before I drop this table, so the rule is not left pinned nowhere.

I prefer to fold the cases into the higher-level tests rather than keep the helper tables. The helper tables lock in the shape of functions like ChooseLayout and ReportTargetFor, not what users get. In the window test I add the cases that ReportTargetFor's table held. An empty filter falls back to CSV. "f.HTM" with the CSV filter stays CSV, because endings are lower case. "g.txt" takes the filter's layout, HTML, and "h.xhtml" takes HTML from its ending despite the CSV filter. A dotted directory "r.d/i" still gets ".json" appended. Then that separate table can go too. The same reasoning covers PadString, ReportTitles and the broader PairingNotes table. For the notes, I keep only the unreadable-rest case and the empty case, because the other notes' texts are left to the command line's tests. The rules-file sample test goes the same way, and I should check that the manual's sample is still read somewhere.

With the ChooseLayout test gone, this file no longer needs ReportLayout.h, DifferenceList.h or Compare.h. It also no longer needs <algorithm>, <fstream>, <sstream> or <tuple>. <gtest/gtest.h> can go as well. This holds only if support/TestSupport.h brings gtest and the engine headers in, which I assume it does since the other test files lean on it the same way. I'll confirm each file still builds on its own after trimming. <regex>, <nlohmann/json.hpp> and <sys/wait.h> stay because the JSON validation and HTML checks use them.

The tests that remain should pin what users see. In the window, each name and filter pair should give the right path and the file's opening and closing bytes. The "r.d/other" fixture gives the dotted directory something to sit beside. In this file, the CSV, JSON and HTML layouts keep their full-output checks.